The eviction stress test source has two lines that run past the project's line-length limit: a condition in `model_listing` and the summary `printf` at the end of `RandomOperationsLoseNoByte`. Rewrap them so the file passes formatting checks cleanly, with no change in behaviour.

Two spots overflow. In `model_listing`, the filter over `files` checks that a path starts with the folder prefix and has no further slash after it. Because of the longer `path` identifier, that condition runs past the column limit. The matching check over `containers` uses the shorter `c`, so it still fits and I leave it alone. In `RandomOperationsLoseNoByte`, the summary `printf` puts `ops` on the format-string line, which pushes that line over.

This is probably just the formatter's output, so I break the condition after the `&&` and move `ops` down to the argument line. Nothing about the logic changes: the prefix test, the slash search starting at `folder.size() + 1`, the printed fields and the `EXPECT_GT(evictions, 300)` threshold all stay exactly as they are. Nearby cartridge tests are being extended with a timing check on many small mounts, so keeping this file formatter-clean avoids noise in that work. No new test is needed here. It is enough that the stress test still compiles and passes unchanged.